The C++ sources follow no single layout. Some initializer lists, one-line ifs, enum lists, switch cases and wrapped signatures use one style and some another. We want the whole codebase brought to one consistent format so diffs stay small and readable. Behaviour must not change.

In ExifBlock::ResetOrientation the rd16 lambda is written on one long line, while rd32 just below it already puts its body on its own line. Elsewhere the project mixes styles in the same way. Constructor initializer lists sit inline. Short if/else pairs share a line. Several enumerators are packed onto one line. Signatures are wrapped at different widths. A long line like rd16 would probably break the column limit the rest of the code is being reflowed to, so I am splitting its body onto its own line to match rd32.

This is a pure reformat. Both byte-order branches of rd16 stay token for token the same, and so does the size guard before it. No test should need changing. The check is that the code still builds and that the existing EXIF and codec tests still pass. Every other file in the sweep gets the same treatment, and none of them may change any tokens.